The flowmap method table describes "the default method" twice: once for tarn-bake, which uses it when no method is given and lists it first, and once for the flow view, which shows it until the user picks another. Both marks sit on Natural Neighbor, so they agree today. Nothing keeps them agreeing, though, and someone changing one could silently make the command-line tool and the view disagree. There should be one notion of the default method, shared by tarn-bake and the flow view. What users see today should not change.

Each entry in flowmapMethods() carries needsDisplay, isDefault and isViewDefault, in that order after fewestArrows. Linear has only needsDisplay set. Cubic and Sibson have none of the three set. Natural has isDefault and isViewDefault both true. methodsDefaultFirst() moves the isDefault entry to the front for tarn-bake and the flow view. viewDefaultMethod() does a separate find_if for isViewDefault and dereferences the result without checking it. That means the table has two flags that are meant to name the same method, plus a lookup that would read past the end if no entry had isViewDefault set. The duplication adds nothing, because both flags point at Natural.

I am folding them into the single isDefault and rewording its header comment so it covers both tarn-bake and the flow view. I am also removing viewDefaultMethod() and its declaration. A different fix would keep the second flag and add a check that the two match. That keeps two sources of truth for no benefit, so I prefer one flag. Each table entry loses one boolean. I need to recount the positional initializers carefully: Natural must keep needsDisplay false and isDefault true, and Linear must keep needsDisplay true. A slip there would quietly move the default to another method or change which method needs OpenGL.

Every caller of viewDefaultMethod(), probably in the flow view's setup of its Method box, has to switch. It can take the front of methodsDefaultFirst(), which the view already lists from, or look up isDefault. I still need to check those callers. A test should pin three things: exactly one method has isDefault set, it is Natural, and it is the first entry of methodsDefaultFirst(). If two entries had the flag, the insert-at-begin loop would put the later one first, and the test should catch that.